Global search is too slow on a large vessel store. With around two hundred thousand vessels, every keystroke scans all names. A plain text costs a substring search per name. A text with separators costs a regular-expression run per name. Each port name is upper-cased again for every search, and sorting the results upper-cases and collates once more. Search should feel instant at that scale. Results, their order and the reported match positions and lengths must stay exactly as they are now, including for non-ASCII names whose upper case changes length, such as "ß".

Today a plain text goes through `name.indexOf(text_)` for each name. A text with separators becomes a boost expression with ".*" between the pieces. Each name is then copied into a wide-character buffer and handed to `regex_search`. `addStoreVessels` trims every name and compares it with the text before scanning. `addPorts` calls `toUpper()` on every port name. `SortSearchResults` builds a vector of upper-cased copies and sorts an index vector through `QCollator`. The cost is a per-name constant paid hundreds of thousands of times.

For the plain case I'll give the matcher its own Horspool search. The shift table is indexed by a unit's low byte, so it has only 256 entries. Two units that share a low byte, like "A" and "Ł", keep the smaller shift, which can never skip a match. Shifts are stored as uint16 and capped at 65535, which only shortens moves. The answer must be exactly what `indexOf` gives: the first occurrence.

For patterns I'll keep the engine, because it decides the reported position and the length of the greedy ".*" span. In front of it I'll put a cheap filter. The text between separators is split into pieces, and a name that does not contain them in order cannot match, so it is rejected before the buffer copy and the engine run. This only holds when every piece is letters and digits. Any other character goes into the pattern raw and may be a regex metacharacter, so in that case I drop the pieces and the filter passes everything. When the text is separators alone, the pattern stays empty and nothing matches, as before.

For vessels in plain mode I can scan first. The search text is trimmed, and it must be non-empty for plain mode to apply, so a name that does not contain it cannot equal it once trimmed. Most names are rejected by one scan and never trimmed. For a match, the exact case still reports position -1. The length is the text's size either way, so the result row is unchanged. The walk is memory-bound, so I'll prefetch the vessel sixteen entries ahead. That relies on `VesselMap` having random-access iterators (`end - it`) and on a GCC/Clang builtin, which I need to confirm for every target compiler. Upper-casing gets an ASCII fast path. The name is shared when already upper case, otherwise written into a buffer reused across ports. Any unit at or above 0x80 falls back to `QString::toUpper`, so "ß" still becomes "SS".

In sorting, I'll keep rank, original index and the upper-cased name together in one entry, so comparisons don't chase indices. When the collator's locale is C, I'll compare units directly rather than asking the collator each time. As I understand it, C-locale collation is unit order anyway, but that equivalence is worth checking. `stable_sort` keeps ties in input order, as before. The `<numeric>` include goes; `<QLocale>` and `<utility>` come in, and the header needs `<array>`.

Tests should be exhaustive over a small alphabet that includes the colliding low-byte pairs. For every name up to five letters and every plain text up to three, the scan must agree with `indexOf` on position and length. For two-piece letter patterns, results must agree with `std::wregex` on the expression's own pattern. A port test should cover "Hafenstraße", "Ålesund", "Göteborg" and an all-lowercase ASCII name. I'll also add a benchmark that sorts under English collation, so the non-C path stays measured.